Packing a search node after each step looks up the enemies' place from scratch, hashing and probing the place table every time. After a step that completed with its enemy moves made, the enemies almost always sit exactly in the place the move produced. Packing should reuse that known place whenever it is still valid, cutting repeated lookup cost in the search's hot path, while producing the same keys as today.

Today Pack always calls PlaceNow, which hashes the current enemy bytes and finds or interns a place. MoveEnemies already knows the destination place `to` and sets lastPlace_ to it, noting that later steps keep the moved place unless a walker is stomped. So Pack repeats work whose answer is usually already known. I will remember the last move's place separately from lastPlace_ in a new lastMoved_, plus a flag saying the step just made ran PlayRules to the end with a moves pointer. Step sets that flag true on success with moved non-null and false in the exception path. ResetPlaces clears both to NotMoved/false.

The flag alone is not enough, because a stomp changes a walker's state. So before trusting lastMoved_ I compare only the walkers' two state bytes against the stored place record, at offset 10 per bouncer then 10 per walker. That is far cheaper than a full hash, and on any mismatch I fall back to PlaceNow. Tests should check that keys packed with the shortcut equal those from PlaceNow, including after a stomp, after a failed step, and after a step without moves.